The command-line decoder is moving to streamed output: records are written out as they are decoded instead of building the whole CSV in memory first. The current way to write the CSV one line at a time is too slow for that. Every line looks up the regional decimal separator again and builds a temporary string for the time cell. I want a line-at-a-time CSV path that decides the separator once and adds each record cheaply. Its bytes must match the whole-file CSV exactly in every locale, including how time cells are cleaned.

Today the per-line API is two free functions, CsvHeading and AppendCsvLine. AppendCsvLine takes the RegionalSettings on every call and runs FileRegionalSettings and DecimalSeparatorByte each time, only to get a single separator byte. It then calls the internal AppendRecord. That function appends CsvTimeCell(record.Time), which returns a fresh std::string: a copy of the time with ';', CR and LF turned into spaces, plus a leading apostrophe when the text starts with '=', '+', '-' or '@'. Each value cell is then formatted into a small stack buffer and appended on its own, followed by a separate ';'. So one record costs a heap allocation and nearly two hundred small appends. That is fine for the window, but streaming a large log through the CLI pays it on every record.

The separator is fixed for a given run, so I will make an object that computes it once: CsvLineWriter, built from the RegionalSettings. It has Heading(captions) and a const AppendRecord(out, record) that forwards to the internal function with the stored separator. CsvBytes will use the same writer, so the whole-file and line-at-a-time paths cannot drift apart. I prefer this to adding an overload that takes a raw separator char, because that would expose an encoding detail and invite callers to pass the wrong byte. The old free functions go away, and the header comment moves to the class.

For the time cell, I will add AppendTimeCell, which writes directly into the output string. It puts the apostrophe first if needed, appends the text, and replaces ';', CR and LF only in the part it just added. CsvTimeCell stays public and becomes a thin wrapper over it. The order changes: the old code cleaned the text first and then tested the first character, while the new code tests the original first character. That gives the same result, because the replaced characters are not formula starters and neither is the space that replaces them.

For the value cells, I will format everything after the time into one stack buffer and append it once. The buffer holds a leading ';', one cell of up to kTwoDecimalCharsCapacity plus a ';' per value field, and the CR LF at the end. That is (kFieldCount - kFirstValueField) * (kTwoDecimalCharsCapacity + 1) + 3 bytes. This relies on TwoDecimalChars never writing past kTwoDecimalCharsCapacity from where it starts, which is the same limit the old per-cell buffer relied on. The line end is written as two bytes rather than kLineEnd, so I need to confirm kLineEnd is exactly "\r\n". Otherwise the heading and the records would end lines differently.

Other places need to change too. The header swaps the two free functions for the class. The existing test that grows the CSV one line at a time moves to the writer. Anything else that calls CsvHeading or AppendCsvLine, such as a file that grows as records arrive, still needs a look and must switch to holding a CsvLineWriter. The CLI's new streamed output is what will use this.

The test must keep checking that Heading followed by AppendRecord for each record equals CsvBytes. It should do this across C, German, Japanese and Arabic locales, so separator handling is covered. I also want cases with time texts that start with each of '=', '+', '-' and '@'. Other cases should contain ';', CR or LF, including one that starts with ';'. An empty time text should also be covered. Every case should check that CsvTimeCell and the line path give the same result as before.